When an import finds that an earlier one was interrupted and withdraws its unfinished changes, the message it shows at once says "this import will finish the job". The run can still stop after that, for example over other settings or a target that needs mending, and then the user has been told something untrue. The withdrawal notice should say only what was withdrawn. Only once the run is sure to go on should the user learn what it does: finish the interrupted import, or redo it from the start if that import had committed no work.

Today kInterruptedWithdrawn carries the promise "ten import dokończy pracę" and is shown as soon as the withdrawal is done. The only deferred notice is resumeToTell_, a bool that OpenProgress sets to !withdrawnTold_ when the progress table has a row. So a run that withdrew changes never shows kInterruptedResumed. It relies on the early message, which a later refusal makes false. Also, Conversion::CheckResumedTarget returns early when resumeAfter is zero without calling resumeConfirmed, so nothing deferred could be said for a fresh start anyway.

I'll cut the promise from kInterruptedWithdrawn and keep one pending message rather than a flag: goingOnToTell_, a const char* that resumeConfirmed shows and then clears. In Locked I reset it with the other per-run state. After the early checks, if withdrawnTold_ is set, I default it to a new kInterruptedRestarted ("nothing committed; this import does it from the start"). OpenProgress overrides it with kInterruptedResumed whenever the progress file has a committed row, whether or not a withdrawal happened. Because that default is set in Locked before OpenProgress runs, OpenProgress must stop resetting the pending message, or it would wipe the default. A second bool for the restarted case would need rules for which of the two wins. A single pointer lets the progress file's answer simply replace the default. CheckResumedTarget also has to call resumeConfirmed when resumeAfter is not positive, so the restarted notice shows too. I'll reword the RunContext comment to match.

Tests should check that after the withdrawal line comes either the resumed or the restarted message, chosen by whether the report says the interrupted import was finished. A run refused after withdrawing should show kInterruptedWithdrawn and no line containing "dokończy" or "wykona go".